Parsing a date literal with a time for a day before 30 December 1899 gives the wrong day number. For example, #12/29/1899 06:00:00# or {ts '1899-12-29 06:00:00'} gives -0.75 instead of Jet's -1.25. This shifts the value into the next day. Such literals should give the day number Jet stores, as other date paths already do.

In this file, ParseHashDate and ParseEscape read a whole-day number and a time-of-day fraction, then return Date(day.value + t->value). For a negative day this moves the value toward zero. Day -2 plus 0.25 gives -1.75, which reads back as 29 December at 18:00 rather than 28 December at 06:00. Jet counts the time away from zero before 30 December 1899, so the fraction has to be subtracted when the day is negative. DateTimeSerial and ParseDateRegional already do that subtraction inline.

I don't want to copy that ternary a third and fourth time. I'll use a shared DateAndTime(day, time) helper, declared next to DateTimeSerial, in both places here. The other parsers, including ParseDateAndTime, should go through it too. Day numbers of 0 and above behave exactly as before. Tests should pin the negative case with the time added away from zero, for both the #…# form and the {ts …} form.